When a cashier suspends a cart and the server's answer is lost, the till tries to settle the outcome by reloading the list of suspended carts. If that list cannot be read and the cashier closes the dialog, the cart stays in the till with no warning. The server may still have parked a copy, so the same goods can later be restored and sold a second time. The cashier should get a clear notice in that case, telling them to check the suspended carts before selling. It should stay up longer than the usual receipt notice.

Today suspendCart builds a PageChange from parkingChange(), sets its reload to a plain call to parked->loadSuspendedCarts(), marks retries as safe, and awaits guarded(). Afterwards it only clears the scan field when the suspension was recorded or the park went unanswered. Take the case where the answer was lost, the follow-up list read failed too, and the user then cancels. The page ends with the cart still on the till and nothing said. The feature's parkingInDoubt() probably still reports the doubt, but the page never learns whether the list read itself failed. It therefore cannot tell "we checked and it isn't parked" from "we couldn't check".

I want to record whether the last reload failed without changing what guarded() sees. Wrapping the reload task in a small coroutine does this: it sets a shared flag on exception and rethrows, and clears the flag on success. The flag lives in a shared_ptr because the lambda is copied into the change and may outlive this frame's reasoning about ordering. Clearing on success matters: an earlier failed read followed by a good one must not leave a stale "unread". Rethrowing keeps guarded()'s own error handling unchanged. I add an include for memory.

The notice fires only when three things hold: the outcome is ChangeEnd::cancelled, the flag says the list was unread, and parkingInDoubt() is still true. It is shown on window() rather than gated on isShown(), because the warning matters even if the page was swapped away. The text lives in a constant, and the notice time of 9000 ms is longer than receiptNoticeMs. Tests should cover four cases. A failed reload followed by cancel shows the notice. A successful reload followed by cancel shows nothing. Failure then success clears the flag. A resolved doubt suppresses the notice.